The installer cannot run without someone at the screen. Every message box waits for a click, so --autoinstall and --autoupdate runs, for example in scripts or CI, hang on the first question. In an unattended run, questions should get a sensible default answer without blocking, and the choice should show on standard output so the run can be followed afterwards.

Today MessageBox always hands off to backend::MessageBox, which shows a dialog and waits. Application::Run resets terminated_ to false on every call that has a main form, so a main form that was closed before the loop starts runs the loop again instead of returning. An unattended run can hit exactly that case: when it ends early, it closes the form before Run is called. So I move the reset into SetMainForm, where a new form begins a new run, and have Run return at once when terminated_ is already set.

For the questions, I add a module-level unattended flag with a setter and getter. main sets it before InitializeGui. In that mode MessageBox picks the last entry of MessageBoxButtons(buttons), which is OK, No or Cancel, the answer that changes least. It prints the caption, the text and the answer to stdout through platform::WriteStdOut, then maps the answer to MsgResult. I map the answer by its label, not by a fixed rule, because the label already tells which answer is the safe one. A test should check that a Yes/No box returns No and a Yes/No/Cancel box returns Cancel without blocking, and that the printed line is written. It should also check that Run returns right away after the form has closed before the loop.